Stepping a gymnasium vector environment made through the environment host costs too much. On every step gymnasium asserts that the action space contains the action, and MultiDiscrete's Python contains() takes about a third of a small vector step. The check should cost much less, yet it must return exactly gymnasium's answer, bad actions included.

Today make_all creates each environment and stores it along with its observation and action spaces. Nothing touches the action space, so every step runs MultiDiscrete.contains in Python. That call does an ABC instance check, reads the shape property, calls np.can_cast and runs two NumPy reductions, and each of those goes through a Python wrapper. I could patch the MultiDiscrete class or wrap step(), but that would change behaviour for every user of the class. Instead I give each MultiDiscrete action space we create its own bound contains in its __dict__. It answers the common case natively: an exact ndarray, C-contiguous, aligned, native byte order, with exactly the space's integer dtype and shape. Everything else goes to the class's own contains, so the answers stay the same.

This header gets the constants for the "contains" name and the "_shape" attribute, which I read directly so I skip the property call, plus an install_action_check declaration. make_all calls it right after create. Edge cases: subtraction must wrap as NumPy's does, non-MultiDiscrete spaces are left alone, and a deep copy keeps the native method bound to the copy while pickling falls back to the class method. Tests should compare answers against gymnasium for in-range, out-of-range, wrong-dtype, strided and subclass inputs.